The test fixtures can only build complete, valid bitmaps, so there is no way to test how the loader treats a bitmap whose header declares odd sizes: huge, negative or top-down heights, or compressed data. We need a way to produce such headers so the size checks can be covered.

The only bitmap fixture today, MakeFlatRle8Bitmap, writes a real run-length picture and keeps its little-endian encoder in a private lambda. On the loader side, the picture-size check now runs before the early return for compressed data, and declared pixel counts are clamped. To exercise that, a test has to hand the loader a header that claims any width, height and compression, no matter what pixels follow. I am moving the encoder out as a shared helper that both builders use, instead of copying it a second time. The new builder writes a 64-byte file: the 14-byte file header and the 40-byte info header, declaring 24 bits a pixel and a given compression (0 by default), followed by 10 filler bytes. Width and height are cast to unsigned before encoding, so a negative height comes out as a top-down two's-complement value.

Tests should check that a header whose declared size is too large is refused even when compression is run-length. They should check that a negative height is measured by its absolute value, and that a short uncompressed file is still refused. The DeclaredPixels path also needs a look, to confirm it reports clamped counts for such headers.